GBK text conversion still relies on the system's iconv while the program runs. Each decode opens a fresh converter, and the reverse direction builds a 64K-entry table through iconv on first use. If the running system has no GBK converter, strict decoding fails, lossy decoding returns an empty string, and every non-ASCII character encodes as "?". The encoder's 16-bit write also assumes a little-endian host. I want both directions to give exactly glibc iconv's bytes, including where U+FFFD appears in lossy mode, with no iconv needed at run time and on any byte order.

Right now `GbkToUtf8Strict` and `GbkToUtf8Lossy` pass any non-ASCII input to `IconvGbkToUtf8`. That function calls `iconv_open("UTF-8", "GBK")` on every call and runs a loop that handles E2BIG and, in lossy mode, writes U+FFFD and skips one byte. `Utf8ToGbk` gets its bytes from `EncodeTable`, which uses `std::call_once` to fill a `std::array<uint16_t, 0x10000>` by converting each BMP code point through a "GBK"/"UTF-32LE" converter. Both directions depend on what the host's iconv offers at run time. If `iconv_open` fails, the decoder returns nullopt, the lossy wrapper turns that into an empty string, and the encode table stays zero, so every non-ASCII character becomes '?'. The encoder also stores the pair with `std::memcpy(dst, &g, 2)` even though the table packs the first byte into the low half. That only gives the right byte order on a little-endian machine.

My fix is to produce the tables once, at build time, from iconv, and keep them in `gbk_tables.h`. There is `kFromUnicode` for encoding, and `kSingles` plus a `kPairs` grid (lead byte minus 0x81, by trail offset from `kFirstTrail` to `kLastTrail`) for decoding. A zero entry means iconv rejects the input. I could have cached the iconv descriptor, or built a decode table lazily the way `EncodeTable` does. Both would leave the program depending on the runtime converter, which is the actual problem, and a shared `iconv_t` brings thread-safety issues too. Tables generated at build time keep iconv's answers and drop the runtime dependency.

The new `DecodeGbk` has to reproduce iconv's behaviour at every boundary. ASCII bytes, NUL included, are copied through. A lead byte, as decided by `IsLeadByte`, needs a second byte within the trail range. A lead at the end of the input, or one followed by an out-of-range trail, produces cp 0. High bytes that are not leads (0x80 and 0xFF are probably the only ones) are looked up in `kSingles[b - 0x80]`. When the input is invalid, lossy mode emits U+FFFD and moves forward by one byte only. That way a bad trail such as 0x40 gets read again on its own, which matches iconv resuming one byte later. Every result lies in the BMP, so `AppendUtf8` never needs a four-byte form. The reserve of one and a half times the input size is only a hint. Because lossy mode never returns nullopt, `GbkToUtf8Lossy` can dereference the result directly. The separate `IsAscii` fast path is no longer needed, since the loop already copies ASCII cheaply.

In the encoder I look up the code point in `kFromUnicode` and write the two bytes explicitly, low byte first. The existing overshoot of one byte still makes the second write safe when the character is a single byte. The `<iconv.h>`, `<array>`, `<cerrno>` and `<mutex>` includes can all go.

Outside this file, the build needs a step that generates `gbk_tables.h` from iconv and exposes the constants I use. The library's link against iconv may be removable; I still need to check that. I also need to confirm that `IsLeadByte` in `byte_scan` covers exactly the rows of `kPairs`.

The tests should compare against iconv itself, which stays available in the test binary. Strict decoding should be checked over every single byte and every lead/second-byte pair against glibc's output. Lossy and strict decoding should also be compared on random short strings mixing ASCII, NUL, 0x80, leads, trails and 0xFF. That catches mistakes in the one-byte-forward resynchronisation and in the handling of truncated leads.